When a user sets a strictness level in the output format options, such as allowing experimental or unofficial codecs, it is ignored when new video and audio streams decide which codec fits the container. The container-fit check should honor the user's requested strictness, so that codecs the user has explicitly allowed are not swapped out or rejected as incompatible.

In `new_video_stream` and `new_audio_stream`, the codec-to-container check calls `fit_codec_to_container` with `oc->strict_std_compliance`. The trouble is timing. The muxer context receives the format options, and strictness is one of them, only after its streams are created. So when these functions run, `oc->strict_std_compliance` still holds the default value, not what the user asked for. The fit decision, and any encoder substitution it logs through `note`, is therefore made under the wrong compliance level.

I plan to compute a local strictness value once per function, before `new_stream` is called. It takes `format_defaults->strict_std_compliance` when `format_defaults` is present and otherwise falls back to `oc->strict_std_compliance`. That value is then passed to `fit_codec_to_container`. I am choosing this over applying the format options earlier, because applying them early could change the order in which the muxer sees its options. It is probably worth checking that `format_defaults` really carries the parsed user options at this point. A short comment should explain why `oc`'s own field is not trusted yet. A test should set a non-default strictness in the format options and pair it with a codec that the container accepts only under that strictness. It should then confirm that the stream keeps that codec. A second case with no format options should show that the behavior is unchanged.